The test "checking a dish one has" builds, inline, the list of lone fields a worked check types into, each with its text. Other tests, probably the Win32 ones, need the same list. Without one shared definition the copies can drift apart. The list should be defined once, next to the worked checks, and every test should use it.

Today each `worked::Check` keeps its typed texts in `diameter`, `width`, `height` and `depth`. An empty string means the check types nothing into that field. The Qt test pairs these with `planner::Field::Diameter`, `Width`, `Height` and `OffsetDepth` in a local array, then skips the empty entries. A second front end's test would have to repeat that mapping, and the field order and the depth-to-OffsetDepth pairing are easy to get wrong in a copy. So I'll give the worked header a small inline function that takes a `Check` and returns a fixed `std::array` of four (Field, text) pairs.

This means the header must include `<array>` and "builder/dish_check.h" to get `planner::Field`. I keep the empty-text skipping in the callers, because the comment says "" marks "none". The Qt test then just loops over `worked::typedFields(w)`. Its behaviour should stay the same: each check types the same texts, in the same order, as before.